Pressing Ctrl+C while a replace of the work file is waiting on another program's hold should count as a stop. Instead, the replace then fails and the run reports an error. It should report Stopped, leaving the work file as it was and no temporary file behind.

`whileAnswering` runs the step on its own thread and polls `observer.waiting()`. It records a stop request in a local flag and returns that flag. If the step throws, `done.get()` rethrows before the return, so the flag is lost. A hold-wait that a stop cuts short ends with `temp.replace()` throwing `IoError`. The `catch` in `runExtraction` is meant to treat that as a stop. But `stopAsked |= whileAnswering(...)` never assigns, so the `catch` sees false and reports a failure. I could catch and rethrow inside `whileAnswering`, or return a pair. Passing `stopAsked` by reference is simpler: it is set as soon as the observer asks, whether the step succeeds or throws. The `commit` call site changes the same way, and the path where no thread can start leaves the flag untouched.

The test uses a `FaultFs` whose replace sleeps 100 ms, probably longer than `kPatience`, so `waiting()` gets polled. The replace then fails. The sink's `waiting()` returns false only after `beforeReplace`, so the stop lands during the replace and not during the commit. The test checks for `Outcome::Stopped`, an unchanged work file ("old\r\n"), and no `tempPath`.